Copying a back-reference in the ELARA decoder goes over the output twice. It copies the bytes first, then reads them back from the caller's buffer and scans for runs of equal bytes in order to update the per-byte occurrence lists. For copies whose bytes mostly differ, that second pass and its run detection are probably pure overhead. I want CopyBytes to keep the occurrence lists exactly as they are now (same positions, same order, same cursors) while visiting each copied byte only once.

CopyBytes copies up to `min(copy_count, count)` bytes. For a run (`copy_position < 0`) it memsets the buffer with `LastByte()` and appends that byte to `history`. Otherwise it copies byte by byte from `history[position]`, so an overlapping source repeats what was just written. After either branch, a separate loop walks the output buffer, groups equal neighbours and writes `first + k` into each group's `ElaraOccurrenceList`, wrapping `next` with `kOccurrenceSlots - 1`. That grouping keeps the cursor in a register, but it costs a re-read of the buffer plus an inner scan. For a back-reference with little repetition it probably buys nothing.

I'll fold the list update into the copy loops instead. In the run branch only one list is involved, so I can load `list.next` once, advance it locally for every byte, and store it back at the end. This keeps the register benefit the old pass was aiming for, and the memset can happen afterwards. In the general branch each byte may hit a different list, so I update `list.positions[list.next]` and `list.next` through the reference per byte. Building runs here would just bring back the scan I'm trying to drop. The position I record is the current `length` before it is incremented, which equals the old `first + k`, including the uint16 wraparound. With that, `first` is no longer needed.

The insertion order per list is unchanged, so the lists should end up bit-identical. A test should compare list contents and `next` against a plain one-byte-at-a-time reference across several cases: runs longer than `kOccurrenceSlots`, overlapping copies, a copy split across calls because `count` is smaller than `copy_count`, and history lengths near the 16-bit wrap.